The simulator offers no way to pause the logger partway through a block: after a block's 512 data bytes and before their checksum is taken. So we cannot check that such a hold-up delays the answer without losing or corrupting anything. It also mishandles a serial line behind a virtual machine. Bytes sent at 19200 followed by a switch to 115200 can reach the pty together, and the simulator then judges those bytes at the new rate and rejects them. I want both situations reproducible in the simulator, so that the tools' behaviour in the field can be tested.

Today the simulator reads whatever is waiting on the pty and queues it at the rate it sees at that moment. An exception is made only when a close shows up in the open/close events, in which case the last rate is used. Under a virtual machine the guest's close and reopen never reach the pty. The emulator can also pass on the earlier bytes and the new rate before the simulator looks. The wake byte written at 19200 is then taken at 115200 and ends as a "baud-mismatch 115200" event with no answer. The simulator has no fault for a pause inside a block either, so nothing exercises the gap between the data and the checksum.

I plan two additions. One is a stall fault that holds the checksum back by a given number of milliseconds. The other is a vm-line mode in which bytes that arrive together with a rate change count at either the old or the new rate. In that mode, open/close events seen on the pty probably have to be ignored and recorded as such, because they cannot be the tool's. I would rather not widen the rate tolerance for every run. Without the mode, the mismatch must still be reported exactly as before.

For the stall, the test drives a generation-3 session up to the block request and writes one block frame. It expects the answer 'i' within 5000 ms, but no sooner than 300 ms after the write. The stored image must equal the first 512 bytes, and a "stall 0" event must be recorded. The fault's value needs a bound, so stall=60001 joins the bad options that make the simulator refuse to start.

For vm-line, I reproduce the race deterministically. I open the port at 19200 and wait a quiet 100 ms so the simulator has seen that rate. Then I SIGSTOP the simulator, write 0x01, switch to 115200 and SIGCONT, so the simulator sees both at once. With --vm-line it should answer 'b' and record "wake". Without the flag it should answer nothing within 300 ms and record "baud-mismatch 115200". Running both as cases of one test keeps the contrast clear. Elsewhere, the tools should send each block with its checksum in a single write, and the tests that check the tools' writes need updating for that.